Rescanning a large library that has already been scanned is slower than it should be. Almost every image already has a cached thumbnail, yet finding that thumbnail costs noticeably per image. With a single scan thread, the thumbnails folder is also listed only after the folder walk finishes, not alongside it. I want a rescan of an unchanged library to be clearly faster on any thread count. It must find the same thumbnails and produce the same image sources in the UI. This matters because people with many thousands of images rescan often.

Today `ThumbnailFolder::file_of` turns a digest into a name by calling `data::hex_of`, appending ".jpg", and passing that to `path_in(dir_, ...)`, which builds a fresh `fs::path` per image. `thumbnail_for` then returns that path inside `std::optional<fs::path>`, and the result is stored in `LibraryImage::thumbnail`. On a rescan, `folder.listed(digest)` answers almost every lookup from the in-memory table. So what remains per image is mostly this string building and path construction, and it costs about as much as the rest of the lookup. Separately, `scan_collection_folder` starts the listing on a `std::jthread` only when `threads > 1`. Otherwise it calls `thumbnails.emplace(thumbnails_dir)` after the walk, so with one thread the two run back to back.

My plan is to stop making a path object at all and carry the thumbnail as `fs::path::string_type`. The text before the file name is the same for every file in the folder, so I compute it once in the constructor. To keep exactly what `path_in` produces for the separator, and for a folder that may already end in one, I build `path_in(dir_, "x")`, take its native text and drop the final character. That is less fragile than gluing `dir_.native()` and a separator together myself. `file_of` then sizes one string to prefix plus two hex characters per digest byte plus ".jpg", copies the prefix in, writes the nibbles from a small lowercase hex table, and appends the ending. The casts to `value_type` keep this working where the native character is wide. The lowercase table has to match what `hex_of` spells, or names would stop matching files written earlier. That is worth checking.

The string now flows outward. `thumbnail_for` returns `std::optional<fs::path::string_type>`. `LibraryImage::thumbnail` changes type to match. `local_thumbnail_source` takes the text and finds the file name itself by cutting after the last '/' or preferred separator, instead of calling `filename()`. On POSIX both are '/', and on Windows this covers both slash kinds. `exists_as_file(target)` is now handed text. It probably accepts it through an implicit conversion to `fs::path`, but I still need to look at that, and at every other reader of `LibraryImage::thumbnail`, since they all need to compile against the new type.

For the listing, I now start the thread unconditionally and always join it after the walk. Both the walk and the listing spend most of their time waiting on the system, so overlapping them pays off even when only one worker thread is asked for. The `jthread` still joins on every early return.

Alongside this, the fingerprint hashing is reworked so a typical path plus its two numbers goes through one hasher update. The path-text sort also compares 16-byte heads before whole keys. Both must keep producing identical digests and order, or cached thumbnails would be orphaned.

Tests should pin a few things. The text from `file_of` must equal `path_in(dir, hex + ".jpg").native()`, including for a folder given with a trailing separator. `local_thumbnail_source` must give the same address as before for a cached file, and an empty result for a name that is not a cache file name. A scan with `threads == 1` must still mark already-listed thumbnails as found without regenerating them. The digest for a fixed path and metadata must stay unchanged, including for a path longer than the hashing buffer.